A client that asks a listening server for a seat cannot tell whether the proof answer it receives belongs to its own request. The request carries nothing of the client's that the answer returns. Also, when a refused or disconnecting address sends data, the server repeats its refusal or goodbye even if the incoming datagram was shorter than that reply. The wanted outcome is that each answer carries back a value the client chose for its request, and that no repeated refusal or goodbye is larger than the datagram that prompted it.

Today `handleStranger` answers a connect packet of at least `PROOF_PACKET_SIZE` bytes with a data header and the uint64 proof, and nothing in that answer comes from the request itself. A refusal held in `mRefusals`, and the goodbye of a client in `DISCONNECTING`, are retransmitted for any data packet, whatever its length. The header comment already promises that no answer is larger than what asked for it, but that holds only for the proof answer, not for these repeats.

I'll have the joiner put a uint64 nonce right after the type byte and pad the request to the new answer size, which is probably `PROOF_PACKET_SIZE` plus eight. `transmitAnswer` takes the nonce, read with `readSecret` at offset 1, and appends it after the proof. The echo layout stays as it is: header, proof, then connect data, so the connect data takes the place where the nonce sat in the answer.

The key drawing now uses a shared `drawSecret` rather than a local `drawKey`, probably so the client can draw its nonce the same way. Both repeat paths get a `length >= DISCONNECT_PACKET_SIZE` guard. That is simpler than trimming the reply, and a well-behaved client's data packets probably already reach that size. Old clients keep being recognised: a connect shorter than the answer but at least `OLD_DISCONNECT_PACKET_SIZE` still gets `transmitOldRefusal` when `mIncompatibleReason` is nonzero.

Other places that build requests or check answer lengths need updating, including the fuzzer, the benchmark and the test helper. The client side that reads answers and checks the nonce still needs a look.

Tests should pin down three things. First, the answer is exactly the answer size and carries the asker's nonce. Second, a refused client sending a data packet one byte short of `DISCONNECT_PACKET_SIZE` hears nothing. Third, at exactly that size it hears its goodbye with the original reason once, and the listener is not asked again.